In TParque_ModeloEmpirico::GraficoSector, the step comment "5.-6." is only a bare number. A reader can't tell what those steps plot without decoding the Ordenada calls. The comment should say briefly what the steps draw, so the plotting sequence reads clearly.

GraficoSector loops over the cluster samples. It pushes each cl.pv3 and cl.pe element into x_dia/y_dia or x_noche/y_noche depending on whether the sample is daytime. Then, under the comment "5.-6.", it calls Abscisa and Ordenada to plot the day series, labelled "PE_muestras_7a19hs", and the night series, labelled "Pv3_20a6hs" on the abscissa. The other numbered steps probably carry short descriptions. This one doesn't, so a reader has to infer from the series names what is being plotted. Step 6 probably draws the bins' edges after the sample series; I still need to check that against the code that follows.

The fix only touches the comment. I'll describe step 5 as the day and night samples and step 6 as the bins' edges, in English to match the existing comment style. Behaviour does not change, so no test is needed beyond confirming the file still compiles.